The service reads the data folder's client list only once, at start, and hands it to the face store when the store is opened. If an operator adds, removes or changes a client in that file, nothing happens until the service restarts. On a shared database, the list every service accepts is fixed at each service's start as well. Edits to the client list should take effect while the service is running, for this service and for the shared list other services rely on. A store that cannot take the list at start should stop the service with a clear message.

Today `Assemble` calls `LoadOrCreateClientList` and passes the result into `OpenFaceStore`. `SqliteFaceStore` keeps it as a const vector and returns it from `Clients()`. `TokenEndpoint` holds the `FaceStore`, asks it for `Clients()` on every request and checks the caller with `IsListed`. The per-request lookup looks live, but the data behind it was frozen when the store was constructed. The Postgres store, through `PgFaceStore::Open`, took the same list once at open. So the limitation sits in the store's construction, not in the endpoint.

I'll stop giving the store its clients when it is opened. Instead the store gets a way to have its list replaced: `ReplaceClients` taking `StoredClient`s, with `Clients()` returning those. `TokenStore` takes over the client side. It gets a watch on the client list file at the data folder's path, the watch being made with the log sink, and it lists the clients into the store, once at start through `ListClients(*clients)` and probably again whenever the watch sees the file change. Then `TokenEndpoint` only needs `TokenStore` and the clock, and it drops the `FaceStore` reference and `IsListed`. I could instead re-read the file inside `TokenEndpoint` on each request. That repeats file parsing on every token request and leaves the shared database's list stale. Keeping one owner that pushes the list into the store covers both cases. If the initial `ListClients` fails, `Assemble` now sets the error to "cannot list the clients in " plus `StoreName` and returns nothing.

Other code has to follow: `OpenFaceStore` loses its clients parameter, the Postgres and SQLite store constructors change, and the tests and benchmarks that built stores with empty client vectors need updating. The watch also needs a look for half-written or invalid files; it should probably keep the last good list. Tests should cover three things. A client added to the file gets a token without a restart. A removed client is refused. A store that fails to take the list at start makes the service fail to start with that error.